When the audition preview folds surround audio down to what is actually played, it adds each channel into its side at a fixed weight and never scales the result back. Loud 5.1, 6.1 or 7.1 material therefore goes past full scale, and the only thing that stops it is hard limiting, which distorts the preview. The fold-down should keep the same channel weights but never push full-scale input past full scale. Mono and plain stereo playback should stay as they are, and silence should still be judged on the folded signal.

The collector takes multichannel frames and folds them into the output channel count. The front channel of a side goes in at weight 1. Centre and surround channels go in at about 0.707, a back centre goes in at 0.5, and the low-frequency channel does not go in at all. Nothing divides the sum afterwards. The existing test shows the effect: six channels all at -1.0 come out as exactly -1.0 because the result is clamped. The old comment calls this "limited, not wrapped". It stops overflow, but full-scale surround content reaches the preview as a flattened signal.

The fix I want is to normalise each output side by the sum of the weights that feed it. For 5.1 that sum is 1 plus two 0.707 terms, one for the centre and one for the surround on that side. For 7.1 it is 1 plus three 0.707 terms: centre, side and back. For 6.1 it is 1.5 plus two 0.707 terms, because the back centre adds 0.5. For quad, and for 3.0 with its centre, it is 1 plus one 0.707 term. With that divisor, input at full scale on every contributing channel lands exactly at full scale. There are other ways, such as a soft limiter or a smaller fixed gain for every layout. A limiter still changes the waveform, though, and a single fixed gain either leaves 7.1 too hot or makes 3.0 needlessly quiet. A divisor worked out per layout keeps the balance the weights already express and takes the clamp out of the normal path.

Mono input, plain stereo, and stereo folded to one output fall outside this and should give the same values as before. Stereo right still plays 0.4 on the right, and one stereo channel folded to mono still comes out at 0.2. Material on the low-frequency channel alone still folds to nothing and is judged silent. One side effect needs watching. A single quiet centre or surround channel now comes out smaller by the divisor, so the silence judgement on folded output may call it silent sooner. I should check the threshold the collector uses against these smaller values. The test cases use 0.4, and those should still count as sounding.

In the test table, every surround case that expects sound is now divided by its layout's weight sum. I write the sums out in a comment so the expected numbers can be read directly. The full-scale check should run on 6, 7 and 8 channels, not on a single uniform -1 block. In each frame the left front channel is at +1 and every other channel is at -1. The right side then has to come out at -1 within a tight tolerance: it reaches full scale exactly and does not go past it. The left side has to fall strictly between -1 and 0. Under the old clamp, the 7.1 left side would sum below -1 and be pinned at -1, so this assertion separates the two behaviours.

I also assert that the clip has 20 samples, ten frames by two channels, before indexing into it. Each failure after the size check reports the channel count so that the layout at fault is obvious.